Most texts handled by the expression and argument rules are a single name or number, such as `x`, `udg_Hero` or `42`. Even so, every one of them is scanned byte by byte. These texts should be recognised up front and get their known result at once. Keywords, operators glued to literals, and anything else a scan would act on must still go through the full scan. A test needs to show that the shortcut always matches what a real scan would produce.

Today `fScanText` runs every byte of an expression or argument text through the compiled scanner list, even when the text is only an identifier or a numeric literal. For those texts the outcome is predictable. The first byte begins the pending name, the last byte is noted, and the whole text is collected for the final element. I want a check that recognises such a text and writes that result straight into the state and buffer. The check has to be conservative. It must refuse keywords that a name could spell, refuse texts that begin with a digit but contain letters (`1or`, `9a`), and refuse anything containing a byte that some rule could act on.

The shortcut is only sound if it agrees with the real scanner, so the test in the other file has to step the scanner with the list the rule chose and compare the resulting state against a fresh one. The cut values and the snapshot of what a scan may change currently live privately in this test file's anonymous namespace, as `Cut`, its `==` and `<<` operators, and `ScanState`. I am moving them into a shared `scan/scan_state.h` header so that this file and the rule-engine cutting test can both include the same definitions. Keeping two copies would let them drift apart.

This file's own uses of `Cut` and `ScanState` should compile unchanged against the header. I'll still confirm that the header carries the `ostream` operator and the `<array>` and `<string>` includes those types need. The new test pins down two things. First, every word the shortcut claims must leave the state as a pending name with `vLastChar` set to the last byte, with and without a name already pending. Second, a fixed set of words must be claimed, and keywords and glued literals must not.